The remote-port handling (the Com1 serial port, the ComTimer and the key-repeat timer) is being moved out of the main window into its own object, owned by whoever runs the program. The LR-2 panel tests still reach the port and the ComTimer by looking them up by name on the main form. Once the main window no longer owns them, those lookups fail. The tests need to drive the real remote port on the simulator again.

Today the LR-2 panel fixture finds the port by calling form->findChild<serial::Port *>("Com1") and finds the timer by calling findChild<QTimer *>("ComTimer"). That only works while MainForm builds these as its own children. The main window's constructor is dropping its remote-port wiring, and the timer helper that named the timers is going away. So nothing called "Com1" or "ComTimer" will hang under the form, and the fixture would get null back. I'll do what the LR-1 fixture and the remote-port tests do: the fixture owns a std::unique_ptr<RemotePort>, and port() and comTimer() go through its Com1() and ComTimer() accessors.

Order matters. The port has to exist after MainRoad::SetUp(), because it probably depends on the services and settings that SetUp installs. It also has to exist before installPanels() and before start() changes the ComMode and EnableCom settings, so that it sees those changes and opens. In TearDown I reset it after ClearComQueue() and before MainRoad::TearDown(), so the port closes while the environment it relies on is still there.

port() checks that remote is not null, as the old lookup could also return nothing. comTimer() can assume the port exists. The existing LR-2 tests should then pass unchanged, and they show that the port still opens on the simulator's line and that the timer pacing still works.